The engine tests keep copying the same small helpers between files: reading a file's bytes, decoding with Qt as an independent reference, comparing decoded images, and asking ImageMagick for a JPEG's quality. These should live in the shared engine test support, so every suite uses one tested version.

The codec test has its own readBytes. The saving test parses the manifest through QFile and QTextStream. Both files carry private copies of quadrants and FileSizeLimit. I want the test support header to declare the generic pieces, so the suites can drop their copies. fileBytes returns an empty array when the file can't be read. decodeWithQt turns off auto-transform and the allocation limit, so it reads the stored pixels and large fixtures don't fail. That makes it an oracle that does not depend on the engine's own decoders.

meanAbsoluteDifference has edge cases. Either image being null gives infinity. Differing orientation also gives infinity: comparing width > height catches a missing rotation instead of letting the scaling hide it. Otherwise b is scaled to a's size, both go to RGB32, and the result is the average RGB difference in the range 0..255. estimatedJpegQuality runs identify with %Q and returns -1 when the output won't parse. The header needs QImage. Tests should pin these sentinels down.